Loading a settings file that holds nothing for the KMV-7, such as a history export, still gets replayed. Its unusable lines then take their groups' places, and the user is never told how many settings groups a load actually brought in. Such a file should be turned down with a warning and nothing changed. A successful load should report how many groups it applied.

Today the model keeps only the text of the last reply item of each group in mCachedItems. Nothing records whether that group's parser actually accepted a reply, so the load button cannot tell a usable file from a useless one before it replays the lines. I want a per-group count of accepted replies, with settings-file lines included, kept next to the cached items and readable through acceptedReplies. acceptedReplies returns 0 for an item out of range.

For the check before the load, I don't want to replay into the live model, because even a rejected line would disturb it. So anySettingsGroupIn builds a throwaway model with a prompt hook that always declines. It feeds the lines through ProcessRestoredMsg and stops at the first group with an accepted reply. The loading code in MainWindow uses this to refuse empty files, and uses the replay result for its "N of CachedItemCount" notice. Tests should pin down, for each group, a good reply that counts and a bad one that doesn't, and should check that anySettingsGroupIn gives the same answer for the same lines.